The logger watch always takes "now" from the system clock. Because of that, tests cannot place a watch pass at a chosen moment, for example late at night or across a month boundary. Testers need a way to fix the present moment through the environment, and a malformed value should be reported instead of silently ignored.

Today the header declares only the global Ahora(), which reads the clock. The new vigilar command and the window's watch dots both depend on when a pass happens, and a test cannot control that. I want to add a second Ahora inside fid::common that first checks FIDENTES_AHORA. I am not changing the global one, because the whole program calls it, and a test override should not leak into stamping, generation or any other code that needs the real time. Keeping the override separate means only the watch code chooses to use it.

When the variable is unset or empty, the function returns ::Ahora(). Otherwise it parses the value with QDateTime in ISO form, as local time, and rebuilds it with EncodeDateTime down to the second. If the value does not parse, the function returns the clock time and, when the caller passes an error pointer, fills it with a Spanish message quoting the bad value. Making the error pointer optional keeps callers simple. Tests should cover the unset case, a valid moment (exact fields, no milliseconds), and an invalid string that must produce the message and the clock fallback.